The user component can be built and run without a message box or a window host. When either is missing it quietly falls back: refusal and connection messages are dropped, and the sign-in dialog is shown with a plain exec that the host and the tests never see. Tests have to wire the environment by hand and cannot check which messages appeared. The password hashing also lives inside this component, while other code, such as test fixtures that seed employees, needs the same hashing. The component should always have its box and host, and the hashing should be shared.

Right now UserComponent has a default constructor. setEnvironment takes a ui::MessageBox pointer, a ui::WindowHost pointer, the settings file and the program folder. Both pointers default to nullptr. ShowMain checks m_box before every message and checks m_host before showing the dialog, falling back to dialog.exec() when there is none. So a component that nobody configured still "works", but a connection failure or a refused sign-in produces no visible message, and the modal dialog bypasses the host. Tests can't script that dialog or assert that the message appeared.

The cause is that the box and the host are treated as optional settings, when the component really can't do its job without them. I'll make them constructor arguments taken by reference and store them as ui::MessageBox& and ui::WindowHost& members. ShowMain then calls m_box.show and m_host.showModal unconditionally, and the exec fallback goes away. setEnvironment shrinks to the two paths, which truly are environment. I considered keeping the pointers and asserting on them, but that leaves the two-step setup in place and moves a wiring mistake from compile time to run time. With references, a forgotten box simply doesn't compile.

The password hashing has the same sort of problem. passwordHash and newSalt are free functions here, declared in the component's header, but the test fixture needs to store employees with hashes the component will accept. Having it include the component header just for that is the wrong dependency. I'll move them to a security module, platform/security/PasswordHash.h, and call security::passwordHash from signIn. The move must not change the scheme: the salt, the 10000 rounds of SHA-256 over salt plus digest, and the hex output all have to stay exactly as they are. Otherwise every stored PasswordHash stops matching. The unknown-ID path keeps hashing against the all-zero salt so that it does the same work as the known-ID path. The QCryptographicHash and QRandomGenerator includes then leave this file, and <algorithm> stays for std::min in signInDelayMs.

Other code has to follow. ComponentFactory needs a box and a host to build UserComponent, so its constructor takes them. Its maker lambda captures them by reference, and the one for clsCodeSearch, which now gets the host as well, captures the host by reference. That adds a lifetime rule: whatever owns the factory must keep the box and host alive for as long as the factory or any component it made. I still need to look at where the factory is constructed to be sure that holds. Every other caller of setEnvironment, in the shell and in the tests, has to drop the two pointer arguments and pass the box and host to the constructor instead.

The tests should construct the component with the fixture's box and host. They should drive the sign-in dialog through the host's typed onceModal for frmSignIn, which only works now that the dialog always goes through m_host. They should also declare the expected message through the box, including refusedMessage() for a wrong password on a second sign-in. That checks both that the dialog reaches the host and that refusals are actually shown.

A hash test is worth adding too. Seeding an employee through the shared function and then signing in with the same password must succeed. If the moved code drifted from the old scheme, that sign-in would be refused, and the test would catch it.